When one application object is released while another is still in use, the second one stops working properly. Its world loses the current stage and mission, and its host request callback no longer fires. A host that creates a second application and lets the first one go cannot rely on the world it plays through.

The end of an application should take away only what belongs to that application: its own members, plus the library's hold on the current world. Anyone still holding that world should be able to go on with it unchanged. A new application should then get a fresh world with no callback and an empty hand book.

Today, releasing an application ends the world the library handed out. Once the application is reset, the world no longer has a current stage, and the custom data and user interface are left with only the test's references. That works when a single application exists. A host, though, can create a second application, load a hand book into it, register a `SetRequestCallback` through `IWorldInit`, and set a mission on its world. If it then drops the first application, whatever that application's end does to the world probably reaches the second one too, and the stage, mission and callback are lost.

The root of it is that an application's end does two jobs at once. It drops the library-wide reference to the world, and it breaks the cycle between the world, its stage and the stage's mission. I want those jobs apart. `ReleaseWorld` should only make the library forget the world, so `GetWorld()` returns a new one while existing holders keep the old one intact. Breaking the cycles belongs in a separate end-of-every-world step, run once at library shutdown. The obvious shortcut would be to count live applications and tear down only on the last one, but holders of a world may outlive every application. Clearing a world that someone still uses is wrong at any point except the library's own end.

This changes what the existing tests expect. After an application's reset, its own members such as the user interface should be down to the test's one reference, and the world should still report the mission that was set on it. The custom data stays at two references, held by the test and by whatever created it. `GetApplicationCustomData()` and `GetWorld()` should both hand out new objects. The world tests need a case where a world released by the library keeps its stage, mission and callback. The test that checks cycle breaking must now call the every-world release step and expect the world's count to drop from three to two.

The new application test should pin down the following. After the first application goes, the second still has its stage, its mission is the stage's mission, and the host's callback still runs, so the players count reaches two and the recorded requests are one and zero. The hand book and allies also survive. A third application should get a different world that has a stage, has no host callback, and has zero country specifications.